The filter expression parser's node output has to be something an evaluator can walk safely. Today the tests only compare a readable rendering of the tree, and that rendering hides a zero function argument. Single-argument functions such as year() should take their argument directly, not wrapped in a one-element list. Functions with no arguments, such as getdate(), should carry no argument at all. Nested calls and string arguments that contain commas should render as expected. Beyond the rendering, the buffer should be checked structurally: argument offsets only point forward, literals stay inside the buffer, constant sizes match their types, and the header's node count is right.

The test helper Decode renders a nodeFUNC node as the function name from Arg(0), then the decoded Arg(1) if `Arg(1) || Class`. Inside the nodeFUNC case, Class is probably always nonzero, so the condition is effectively always true. When a function has no arguments and Arg(1) is 0, the helper decodes offset 0, which is the root node, instead of rendering nothing. That makes a no-argument call like getdate() impossible to express in the expected strings. It may also recurse into the root. I'm changing the condition to Arg(1) alone, so an empty argument slot renders as a bare "(GETDATE)".

The expected format for single-argument functions also changes. year(D) currently renders as "(YEAR [D#0])", meaning the argument sits inside a list element. I want "(YEAR D#0)", with the field node as the direct argument. Multi-argument calls like substring and date keep the list form. The parser side of this lives elsewhere and still needs a look to make sure it emits the argument directly when there is exactly one. Along with the year case I'm adding cases for a nested call, trim(upper(A)); for getdate(); for date() with two string arguments; and for substring(A, '2,3'). The last one checks that a comma inside a quoted literal does not split the argument list.

Rendering alone does not show whether the buffer is sound, so I'm adding a structural walk. It starts at CANExprSize and reads the literal-area offset from the header word at 8. It steps through nodes by class, advancing CANHdrSize plus two bytes per argument. It requires the walk to land exactly on the literal area and the node count to equal the header word at 4.

For each node argument, the walk checks that the offset is greater than the node's own position and lies below the literal area. Only forward pointers guarantee that an evaluator can never loop back to the root. nodeCOMPARE has its operands in slots 2 and 3. The second argument of FUNC and LISTELEM is checked only when the slot is nonzero, since zero means "none" there. For fields, the name offset has to fall inside the buffer. For constants, strings must end with a zero byte, and other types must have the size their type implies: 2 for small integers, words and booleans, 4 for integers, dates and times, and 8 for floats, currency, BCD and datetimes. Any unknown class is a failure and ends the walk.

I'm running the walk over expressions that exercise every node kind under Turkish format settings. The set covers string patterns, in-lists, is null, not, and date and datetime literals written with that locale's separators. It also covers a boolean compared with 'false', functions, like, unary minus, float arithmetic, getdate(), and a one-element in-list. Date and boolean constants converted from strings are the likeliest places for a size mismatch, so those are the cases I most want the size check to catch.

Other work touches the same area and stays separate from this test file. Field validation now converts date values through DataConvert when they are read in non-native form. Float fields now refuse infinity and NaN. The dataset tests now expect scroll events around insert. None of that changes what these parser tests assert.